The background integrity checker reads every found file as one contiguous run from its offset. Files the scan found in pieces, or that the file system lays out anew, are therefore judged on the wrong bytes and can be marked damaged or whole wrongly. They should be checked as the file they actually form.

Right now IntegrityWorker::Check queues a Job holding the file record, offset, size, kind name, extract handle and context. Loop then calls check_found_file on the range [offset, offset + size). A found rvn_file can now carry pieces and piece_count, for example after fs_assemble rebuilds it from the file system's record. For such a file that flat range is not the file's content. The results list would show the wrong mark, and recovery relies on that mark to decide whether an assembled file keeps its file-system name. So I copy the pieces into the Job as a std::vector<rvn_piece> at queue time. I copy rather than keep the pointer because the job runs later on the worker thread, and it should not rely on the found record's array still being there unchanged.

The worker then calls the overload of check_found_file that takes pieces. With zero pieces, that overload falls back to the plain range, so contiguous files behave as before. For files with pieces it reads through rvn_open_pieces and returns Unchecked if that open fails. The Job struct in the header probably needs the new pieces member added after ctx, to match the aggregate initialisation. A test should queue a file made of two pieces whose contiguous bytes are junk and confirm it is marked whole. It should also confirm that a contiguous file's mark is unchanged.